When a settings file names a display or print font face that isn't installed on the machine, the viewer still tries to use that missing font. It should fall back to a font that really is installed, so that text on screen and on printed maps renders predictably.

Right now startViewer loads the settings, the species table and the base image, then returns. Nothing checks that the displayFontFace and printFontFace values in Settings name installed families. A configuration written on one machine, with "Century" for example, carries over unchanged to a machine without it. I want a single step, run after a successful base image load, that takes the settings and the list of installed families. Any face not in that list gets replaced with the first installed family. Keeping the query for installed families separate from this step means I can test it with a hand-made list rather than whatever the test machine happens to have.

There are some edge cases. A face that is installed must stay as it is. A face that is missing takes the first entry, not the closest match. With an empty list there is nothing to fall back to, so the current value should be kept, not blanked. The test should cover these cases: IPAGothic stays, Century becomes DejaVu Sans, and an empty list leaves it unchanged. It should also check that the real installed-family query returns at least one family.